Three things go wrong for people running transfers from job lists or the command line. A table name typed in a job list is taken literally, so `emp` does not find EMP the way SQL would, and a name that matches no table is reported as if no table had been given at all. A CSV file with more than 1000 fields is refused even when the target table is narrow and the extra fields would be ignored anyway. When the program is installed somewhere the user cannot write, such as /usr/bin, the default log and bare output file names have no usable place to go. All three should just work, and end-to-end tests should hold them in place.

Today a table name from a job list reaches the transfer exactly as typed. The existing import tests show this: `RunImport("emp", ...)` targets the lower-case table `"emp"`, and the table list loader stores `Dept` bare. That is not how SQL reads names, and it means a user who types `emp` hits a different table from one who types `EMP`. I want the typed form to follow SQL. An unquoted name means its upper-case form. A name in double quotes keeps its case. The loader then offers names in their typed form (`"Dept"` quoted, `EMP` bare), and `CsvFileFor` turns the typed form back into the bare identifier for the file name, so `"x.y"` still gives `x.y.csv`. The unit tests that relied on the literal reading change to quote their lower- and mixed-case names.

The second half of the name problem is the message. When a name is given but cannot be described, `CheckExport` falls into the same `!TableInfoOk` branch as an empty name and says "テーブルが指定されていません。", which is wrong and unhelpful. I want `TargetFacts` to carry the client's reason for the failed describe, and `CheckExport` to return `kCheckNoTableInfo` with that text when it is present. The old "no table" message stays for the case where the reason is empty. The end-to-end test pins this down with a mixed table `"Mixed"` plus the usual EMP. `emp`, `"EMP"` and `"Mixed"` all succeed, while `"emp"` and `nosuch` both end in E006 with ORA-00942 in the job line's last field. I also check that the import of `emp` landed in EMP, so the count there is one.

Third, wide files. The import refuses anything whose grid is wider than `TransferPlan::kMaxColumns` with "項目数が1000を越える…". For a file wider than that going into a narrow table, the extra fields are no different from those of any record longer than the table: they should be dropped, not block the load. The refusal should remain only when a real column sits past the limit. That is why the unit test `GridWiderThanTheLimitIsRefused` now gives the column beyond the limit a type before expecting `kImportTooManyColumns`. The end-to-end case builds a single record of 1001 fields into `PAIR (A, B)` and expects exit status 0, an O line, and the row `1|x`.

Fourth, the install location. `LogFileFromOption` currently places `LOG=TRUE` output in the program folder, and bare file names in a job list probably resolve there too. That fails for a packaged install in /usr/bin. I want both to go to a default folder that is the program folder when it is writable and the user's data folder otherwise, and I am renaming the parameter to `defaultFolder` to say so. Choosing per run by writability keeps existing portable installs unchanged rather than moving everyone's files.

For the test, I copy the binary into a `bin` folder under the sandbox root and strip the write bits from it. Root ignores those bits, so under root I chown the whole tree to 65534 and drop to that uid and gid in the child, exiting with 99 if the drop fails. I then export EMP to a bare `emp.csv` with `LOG=TRUE` and expect three things. The log under `data/tabrook` should read S, H, O, F, Q; that path probably comes from the sandbox's data-home setting, which I still need to confirm. The exported file there should contain the 38-character run of `n` that `FillEmp` writes. And `bin` should still hold only the binary.

The edge cases I care about are the quoted upper-case name matching the unquoted one, the quoted lower-case name not falling back to upper case, and resetting `childSetup` after the run so later tests are unaffected.